When one file has a huge number of matching lines, the search holds every hit of that file in memory before committing any of them. This happens both when a worker searches the file ahead and when the file is searched in its turn. Memory should stay flat however many lines of a single file match. All hits must still be committed in file order, with or without background workers.

Today SearchOneFile gathers all of a file's reported lines into one FileOutcome: the found vector, the concatenated texts and the locations. The run then commits them in a single pass. A file with a hundred thousand matching lines therefore grows memory in proportion to its hits, and a prefetching worker does the same thing ahead of the run. I want the caller to decide where hits go. I'll give SearchOneFile an optional hit-handling argument with two parts. One is a hold limit, after which the search stops and marks the outcome overflowed. The other is a deliver callback that takes batches as they fill, after which the collector clears the lines it has handed over.

I prefer this to capping or dropping hits. A file searched ahead keeps up to a limit and then simply gets searched again in its turn, so nothing is lost. A file searched in its turn commits incrementally. The default argument keeps existing callers unchanged. This needs a ClearLines helper and an overflowed flag on FileOutcome. The collector's Add has to return false so WalkLines can stop. SearchRun needs a CommitLines split out of Commit, and OutcomeOf has to fall back to SearchNow when the prefetcher yields nothing. Tests should check that the delivered count plus the remainder equals all hits, that no batch exceeds its size, that an ahead search stops exactly at its limit and says so, and that line numbers commit in order with zero or one workers.